Double-clicking a file in the file list does nothing visible when the desktop fails at once, for example when no program is associated with the file's type or access is denied. The user should get an error message saying why the file did not open.

Today OpenSelectedFile calls GShell and returns on success. On failure it returns silently unless error.number is kFileNotFoundError, because the old comment assumes the shell already showed any other failure. That assumption does not hold for failures the desktop reports immediately, such as no associated program or no access. In those cases the desktop shows nothing of its own, so the double click appears to be ignored. Only a not-found error was ever answered: with "insert disk labeled …" for a removable-disk label, or with the error text when the label is a drive root.

I am folding the branches together. Any error that is not not-found, and a not-found on a drive-root label, both show error.description with a stop icon and kProgramTitle. The disk prompt stays only for not-found on a non-root label. A comment explains why the message is needed.

Tests should set shell results 31 and 5 and check that the message text, icon and title appear. A successful open must add no message. A UI test with a desktop that knows the file type but has no program for it should show "No application is associated with this file type." and never launch anything.